Printing to a file always proposes "Output.pdf", whatever archive is open. When no archive file exists yet, for example just after a read, the proposed folder falls back to the remembered folder or the current one. Started from the Start menu, that current folder is the program's own install folder. The user then has to rename and move every printout by hand. A PDF proposal should be named after the archive and placed beside it, or else in a sensible user folder, never the program's own. After the job finishes, the user should also be told where the file was written.

Today PrintFileFolder hands AskPrint and AskPrintFile only a folder. That is the archive's folder when an archive path exists, otherwise Profile().RememberedFolder(). Both dialogs then join it with the fixed name "Output.pdf". RememberedFolder falls back to QDir::currentPath() when nothing usable is stored, and when the program is started from the Start menu that is the install folder. Even the archive's own folder can be the install folder. So the bad proposals come from two things: a hard-coded file name, and no guard against the program's directory.

I want to pass a full proposed file path rather than a folder. Otherwise each dialog would have to rebuild the name, and the name belongs to the document. The document supplies the stem through FileStem(), which probably uses the archive name or, for a fresh read, the object and the read's date. I add a ProposedFolder helper in the profile code. It takes candidate folders and skips empty ones, ones that do not exist, and the canonical program directory. RememberedFolder goes through it too, with Documents and then home as later candidates. The print code then uses the archive's folder with the remembered folder as a fallback. Putting the check in one place keeps save-as and print consistent. SaveArchiveAs can propose a stem plus ".sav" in the same way. If every candidate fails, the helper returns the last candidate unchanged, which is an edge case worth noting.

After RunPrintJob, when the output is a PDF with a file name and the job succeeds, I call ShowFileWritten so the status bar names the file. A failed or stopped job shows nothing. The tests should check several things. The proposal for a saved archive should be "obj.pdf" beside it. For an unsaved read with the remembered folder set to the application dir, the proposed file should be named after the object and date and sit in an existing folder other than the program's. Once a real folder is remembered, that folder should be used. The status bar should show the native path of the written file.